Labels that use ^CC/~CC, ^CT/~CT or ^CD/~CD to change the format prefix, the control prefix or the parameter delimiter are misread today. The reader assumes '^', '~' and ',' always, so every command after the change is garbled or lost. The reader should honour these changes from the point where they appear, including across stored and recalled formats and outside ^XA…^XZ, where the printer also accepts them. Also, ^CI 0–12 should render its national characters in field text, not fall back to plain code page 850 with a warning.

Right now `Feed` builds a `ZplLexer` from the bytes alone, so the lexer always starts from '^', '~' and ','. `Dispatch` calls `SplitParams` with only the parameter text, and `GraphicText` and the graphic handler look for a literal ','. A label that switches to another prefix or delimiter is therefore cut at the wrong places. The ^CI handler only warns for values up to 12 that national characters are dropped.

I'll keep the three characters in `PrinterState` next to the rest of the printer state and pass them to the lexer. After each token I copy the lexer's current values back, so a nested `Feed` call, such as a recalled format, starts from whatever is in force. The lexer has to change them as it reads, because the very next token depends on them. That leaves the handler table with empty entries for the six codes, only so that they don't look unknown. Every split point that hard-codes a comma needs to use `state_.delimiter` instead: `SplitParams`, `GraphicText`, and the data offset in the graphic handler. I still need to check that the lexer reports the changed commands under their canonical '^' or '~' codes, since `token.code.front()` and the table entries rely on that. These commands also should not be stored while ^DF is capturing, and they should not be warned about outside a format, since they take effect wherever they stand. For ^CI, `CommitField` applies `ApplyNationalCharacters` to the decoded text whenever a charset is set. The old warning goes away.

Tests should cover these cases. A ^CC switch is followed by commands using the new prefix. ^CD splits fields and ^GF data on the new delimiter. A prefix change made outside ^XA gives no warning. A change made before ^XF recall carries into the recalled format. ^CI with a national set swaps the expected characters in field text.